The diagnostic check sources are not laid out consistently. Some `Finding` initializers pack several fields onto one line, others break them up. Sorting lambdas and long `.arg()` chains wrap differently from file to file, and one function body even starts at the wrong indentation. This makes the files harder to read and means any later edit drags in unrelated whitespace noise. I want the reverse-path filter check, and its sibling checks for firewall, interfaces, port and modules, brought into the project's standard formatting. Behaviour and message wording must stay exactly as they are.

Right now `FromTrace` and `FromCounter` build `Finding` values with brace initializers. Kind, severity, interface name, the worded text and the two trailing string lists are squeezed onto as few lines as fit. When the `wording::` call is long, the text argument lands on its own line while the neighbouring fields stay bunched. The `std::stable_sort` comparator in `FromCounter` hangs off the opening parenthesis of the call, which pushes the lambda body deep to the right. The other check files have the same pattern, and `CheckModules` has two statements at column zero inside the function body.

The cause is probably just that these files were edited by hand without the formatter being run over them afterwards. So the fix is to let the formatter decide. A wrapped initializer then gets one field per line. A lambda that does not fit as the last argument moves to a fresh line after the opening parenthesis. Expressions such as the `cidr` concatenation, or the `macs.contains` condition, that now fit within the column limit are joined back onto one line.

The repeated `{}, {}` tails hint that a helper constructor for `Finding` might be tidier. I am deliberately not doing that here. This change should be purely whitespace, so that it can be reviewed by confirming the token stream is unchanged. Any refactor of how findings are built belongs in a separate change. For the same reason I am doing all the affected check files in one pass instead of fixing only the lines I happen to touch next.

The risk in a reflow like this is accidentally altering an argument. The `.arg()` chains are order-sensitive. In `FromTrace` the `RoutingDropped` text takes `count`, then the replies/from/name/plural group, then `mode`, then the mode text and the optional `wording::FromAll`. Moving one call to a different position would change the rendered message. I need to check that every chain keeps its calls in the same order. I also need to check that the six aggregate fields stay in the same positions. An empty interface name `{}` and an empty fix list `{}` look identical, so a shuffle would compile silently.

No behaviour changes, so no new test is needed. The existing check tests should keep passing unchanged, since they pin the finding kinds, severities, texts and suggested commands. Beyond that, running the formatter in check mode over these files should report nothing, and that is worth keeping as a guard so the drift does not return.